Writing the movie file is slow on large catalogues, and a line is built about 100,000 times. Each line checks its texts twice for double quotes and line breaks, parses stored dates through a general parser, and formats costs through a general number path. The export should be much faster. The line format must stay exactly as it is: month/day/year dates, bare costs to the ten-thousandth, and quoted texts.

Today MovieLineText builds the line, and FitsUnchanged then walks every text again looking for quotes and line breaks. QuotedField copies one character at a time into a fresh string. DateField takes a QDateTime and goes through db::SlashDateText. The export reads each stored date into a QDateTime through the general parser, which probably costs more than the rest of the line. I'll merge FitsUnchanged into MovieLineText as an optional bool* unchanged out-parameter, so the scan happens only once. Quoting will append runs of text straight into the line and stop only at a quote or line break. CR LF still counts as one blank, and a notes line break is still carried as "|". The date fields become QDate. DateField will check validity and the 1900–9999 range and then use snprintf. I'll add a CostField that splits tenThousandths into a whole part and up to four fraction digits with trailing zeros cut. Negative values go through an unsigned magnitude so the minimum value doesn't overflow. BareNumber gets a fast path for whole values.

Callers of FitsUnchanged and of the QDateTime fields have to change, and the exporter needs its own cheap day reader for stored dates. Tests should pin DateField on boundary years and CostField on zero, small fractions, negatives and large values. They should also check that a CR LF in the label becomes one blank and clears unchanged, while line breaks in the notes leave it set.